The help window's constructor has one signal connection, the one that updates the window title when the browser's source changes, whose lambda is split over several lines. That breaks with the formatting style of the neighbouring connections and would be flagged by the formatter. It should be reflowed to match, with no change in behaviour.

In the HelpWindow constructor, the connection from QTextBrowser::sourceChanged spreads its lambda body over three lines, with the opening brace trailing the connect call. The lambda sets the title to "Справка: " followed by Browser->documentTitle(). A connection a few lines above it, to the contents button, already puts its short lambda on a single continuation line under the connect arguments. So this block is only a formatting inconsistency, probably what the formatter would produce once the body fits within the line limit.

I'll move the lambda to a continuation line so its whole body sits on one line, the same way the neighbouring connection does. The sender, signal, context object and lambda body stay exactly as they are, so there is nothing to test beyond a build. A formatter check would confirm the result, and other files may get the same reflow.